The tests each create and clean up their own temporary folders, and each does it slightly differently. Some hardcode /tmp, some honour TMPDIR, and some point the XDG variables at them. Test scratch folders and XDG redirection should be handled one consistent way across the suite, so that cleanup and location do not drift between files.

In this file, Scoped_Xdg calls mkdtemp on a hardcoded /tmp/qrn_xdg_XXXXXX template. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of the result, and its destructor calls remove_all. It does not check whether mkdtemp failed. The main-form fixture, the ini Temp_Dir, the analyze fixture, the readers TScratch and the lossless JPEG fixtures each repeat some variant of this. Some of them first reset permissions before removing, two honour TMPDIR, and one a keep-fixtures environment variable.

I am moving all of this into one helper, TScratch_Folder. It owns creation and removal, exposes Path(), Use_As_Xdg_Homes() and Keep(), and the helpers above become thin members around it. Scoped_Xdg keeps its public `root` string so callers stay unchanged. Member order matters here: `folder` has to be declared before `root` so that Path() exists when `root` is initialised. The XDG variables are then set in the constructor body. For the main-form and ini cases, the helper probably has to restore owner permissions before removing, since those fixtures currently do that themselves. A test should confirm the folder exists during use and is gone afterwards unless Keep() is called.